The renderer benchmark's QUORL_BENCH_MULTISAMPLE only tells "off" apart from everything else, so it can't ask for a window the way the game's --multisample option now does, where auto is the default. The variable should take auto, on or off like the game's flag, and an unset variable should mean auto. That way a benchmark run opens the same kind of window a player gets, and each case's label still says which kind it ran in.

Today multisampleWanted returns a bool: true when the variable is unset or holds anything other than "off". So an unset variable asks for multisampling outright. The game now treats multisampling as a three-way choice with auto as its default, and the window settings take that choice rather than a flag. The benchmark should match the game, not keep a two-way switch. Forcing "on" by default would measure a window the game might not open. Mapping "off" to the old false and everything else to true would lose auto entirely.

I'll read the variable as a string that defaults to "auto" when unset. "off" and "on" map to the game's off and on, and anything else falls to auto, so a typo behaves like the default rather than failing. The header comment needs to describe the three values and the default.

openGameWindow's WindowSettings also gains a trailing field, which I'm filling with "bench". It is probably a name for the program or its window, but I still need to check what that member means.

A check should pin down a few things. Each of the three values yields the matching setting. An unset variable yields auto. Each case's label names the kind of window actually opened, which under auto may be either kind.